When an ARC archive's table offset points into the header, the reader reports that the tables "lie outside the file". That message is misleading because the tables may well be inside the file. The error should name the real fault: the tables begin inside the header, at the given byte.

Right now TArcArchive::ReadTables joins two different faults under one condition. One is tablesOffset below HeaderSize, the other is tablesEnd past fileSize. Both produce the same Fail message, which quotes the tables' byte range and the file size. For an offset that starts inside the header, that range can sit wholly within the file, so the text contradicts itself. I am splitting the condition so each fault gets its own message. The header case reports the bad offset, and the existing message is kept only for tablesEnd > fileSize. The header check goes first, which probably relies on Fail not returning, like the other checks here. It would be worth confirming that.

A test should cover both faults. One archive has a tables offset smaller than the header and must get the "start inside the header" message with that byte. Another has tables running past the end and must still get the "outside the file" message with the range and size. The tablesEnd arithmetic stays in 64 bits, so large counts are handled as before.